The demo-data tool only accepts one required folder argument. Kelvara, meanwhile, decides its program folder for itself, either from its own "--folder DIR" option or from a default. A user who wants demo data exactly where kelvara will look has to work that folder out by hand. The tool should fall back to the same folder kelvara would use, take "--folder DIR" the way kelvara does, and report the folder it filled.

Right now main requires exactly two entries in QCoreApplication::arguments() and passes the second one straight to layOutDemoData. If no folder is given, the tool just prints usage. The main program now resolves its folder through programFolder, given the optional argument and applicationDirPath. If the demo tool resolves its folder some other way, the two can drift apart. So I'll call the same programFolder with the same two inputs, and the default is then identical by construction. I won't re-derive it here. I'll also print the resolved folder to stdout, since without an argument the user otherwise can't tell where the data went.

For parsing, I drop argv[0]. I strip a leading "--folder" only when exactly one value follows it. After that I accept zero arguments or a single non-empty one that doesn't start with "--". That rejects a bare "--folder", unknown options and extra arguments, all with exit code 2. Errors still map to exit code 1. Tests should cover no argument, DIR alone, "--folder DIR", a lone "--folder", an empty string and three arguments, and check that the printed folder matches kelvara's resolution.